The D3D9 device can only render into an SDL window. A device created for a window handle with no SDL window behind it, such as a layer surface, is refused with D3DERR_INVALIDCALL. Creating a device on such a surface should work in windowed mode. Full screen needs a real window, so it should still be refused there.

Today D3D9Device::Create looks up an SDL_Window for the handle and refuses when there is none. The device stores only that raw window. GlBackend::Create, the back buffer size lookup in ValidatePresentParameters, swapping, the swap interval and the drawable-size checks all go straight through SDL_GL_* calls on that window. To reach other drawables, I want the device to own a surface object, taken from GlSurfaceOf on the handle. The backend then does context creation, MakeCurrent, swap and DrawableSize through a reference to that surface. The device holds the surface as a unique_ptr and builds the backend from it, so the surface has to outlive the backend. I need to check the member order: the surface is declared before the backend, so it is destroyed after it. Wrapping SDL calls in more per-call branches would spread the layer case across the whole backend, so I'd rather not.

The window pointer stays, but it may be null for a layer surface. Full-screen present parameters must be refused when it is null, with logging at the caller's level. Code that uses window directly, such as WatchWindowEvents' window-ID match, needs a look so it never dereferences null. Tests should pin three things: windowed creation on a layer surface succeeds, full screen there is refused, and ordinary SDL windows behave as before.